Each feature's dialog reaches the main frame menus by overriding a method on a growing chain of frame service objects. Adding a menu dialog means touching the shared interface and every link in the chain. Owners should instead hook their dialogs to menu commands directly, starting with the catalogue's price database dialog.

Right now the catalogue header declares CCatalogFrameServices. It derives from CChainedFrameServices and overrides only RunPrices(kind, aux), passing every other request to the services installed before it. Reports and the records editors use the same pattern. So the main frame calls FrameServices().RunReports, RunRecordsBrowser and RunPrices, and each request walks the chain. The frame also keeps a kPricesCommands table that maps each command to a kind and an aux flag. Since the reports and records owners are moving to registering handlers under their command ids in the command registry, the catalogue should do the same. I could keep the chained class alive only for prices, but then RunPrices would stay on the interface for a single caller, which keeps the coupling I want gone.

So I remove CCatalogFrameServices and the FrameServices.h include from this header. CCatalogStartupServices stays and keeps the price-kind reload. Its comment is reworded to describe only that. The source file has to register a handler per price command with Commands(). The frame's table becomes a shared kPricesCommands, and the frame's price commands probably need to go through the registry the way reports and records now do. A test should run a price command through the registry and check which kind and aux reach the dialog, and that an unregistered command yields empty requests.